The test dump of a generated spreadsheet cannot express how a long cell text is fitted (shrunk, wrapped, both, or left to run on or be cut), nor which column widths and row heights were set. Tests therefore cannot check layout that matters in print. The dump should carry these too.

Today CellDump records only which sides have a border and the UTF-8 value. SheetDump records page and print settings, merges and cells by reference. Nothing in the dump says how a cell handles text that is too long, and nothing records column widths or row heights. A regression in wrapping or sizing would therefore pass every test. I'm adding a fit string on each cell. It holds "shrink", "wrap", both, or empty when the text runs on or is cut, so one field covers the combinations and an empty value keeps the default cheap to compare.

On the sheet I'm adding maps from column number to width and from row to height in points. They hold only the columns and rows that were explicitly given a size, so an absent key means the default size. The reader that fills the dump probably needs to parse these attributes, and I still need to check how columns are numbered there. Tests should pin down a wrapped cell, a shrunk cell, a cell that is both, one set width and one set height.